The benchmark timings are noisy on a shared machine, because a single measured run can be slowed by unrelated work. Each benchmark should repeat a measurement several times and report the least disturbed result, so that figures stay comparable from one run to the next.

Today the shared benchmark header offers `measure`, which runs a program once and returns a `Run` holding its time and peak memory. Each benchmark then reports that single result. On a busy machine one run can be slowed by other work, so the figures jump around. I want a shared helper that repeats a measurement a number of times and keeps the fastest, since the fastest is the one least disturbed. Peak memory is different: I keep the largest seen across the runs, so the reported memory stays conservative. The helper takes a `std::function<Run()>` rather than a command and its files. That way a caller can wrap `measure` with whatever redirection it needs, or wrap any other way of producing a `Run`. This needs `<functional>` in the header.

The edge cases are a `runs` of one, which should behave exactly like a single call, and a `runs` of zero or less, which still needs a decision: probably run at least once. The benchmarks that currently call `measure` directly probably need updating to go through the new helper, perhaps with a run count read through `intOption`. A test should check that the reported time is the minimum of the runs and the reported memory is the maximum.